The batch and per-file time-left estimate lives only in the progress window. The window feeds it, starts the clocks and keeps them. Any other front end that shows a run's progress would have to rebuild all of that. The run itself should keep the estimate, fed as lines arrive and files start, so every front end reads the same figures.

Today TFormProgress owns a TBatchTimeLeft plus a batch clock (m_batchClock) and a map of per-file clocks (m_fileClocks). On every encoder line, conev computes the file's percent, pushes the duration and percent into m_batch, and estimates from its own clocks. FileStarting starts a clock and FileEnded marks files done or skipped. ClearRun resets it all, and RunFinished clears the file clocks. So the estimate depends on one window's lifecycle and is wrong for anyone else. The cleanest fix is to move the clocks into TBatchTimeLeft itself. I add a QElapsedTimer per file and one for the batch, with Start, FileStarts, FileStarted, and clock-based RemainingMs and FileRemainingMs that return -1 while unknown. For this I need a const file() accessor.

TConversionRun then builds one at Start, sized to the items and seeded with each item's analysed duration (0 when there is no analysis). It calls FileStarts in startRow and updates the percent in a shared takeLine as each line is read. The window only reads run.TimeLeft(), and FileStarting drops its fileNo. Whether the run also marks finished and skipped files at 100% or no-work, as the window's FileEnded used to, still needs a check. Otherwise a skipped file could keep weighing on the batch estimate. Tests should no longer drive clocks through the window. They set up the run's estimate directly: durations, Start, FileStarts. Then they check that the label shows "this file … · all files …" for a batch and only the file part for a single-file run.